Two fuzz harnesses each carry their own copy of the same peer-thread code. It waits for one connection on a listening socket, accepts it, serves it and closes it. That logic should live once in the shared fuzz helpers, so the copies cannot drift apart and new harnesses can reuse it.

In this harness the peer thread polls the listener for up to 20000 ms and gives up on timeout or error. It then accept4s with SOCK_CLOEXEC, calls zdfuzz::sendAndHangUp with the stream, and closes the connection. The USB hub harness has the same poll/accept/close skeleton around its daemon thread. The only difference is the body: it optionally answers the listen before sending. Because of this duplication, each harness includes poll.h and unistd.h for code that is not really its own. I'll add servePeer(listener, serve) to the shared helper. It returns the std::thread and takes a callback for the per-connection work. Returning the thread keeps the existing join in each harness as it is.

The helper must keep behaving exactly as before. That means the same 20 s wait, returning silently on a poll timeout or an accept failure, and closing the connection after serve returns. The callback never closes it itself. The header comment should say the thread must be joined before the input ends. poll.h and unistd.h move into the helper; this file then needs neither. The hub harness still includes unistd.h, probably for its own code. A test should check that a harness still receives the full stream followed by a hang-up.